The C++ sources no longer match the formatting style the project wants. Braced initializers have no inner spaces, as in `SamplePoint {{x, y}}`. Continuation lines align under the opening parenthesis. Trailing member comments are padded into columns. Long calls wrap at inconsistent points. As a result, every edit to these files mixes real changes with whitespace noise, and a formatter check cannot pass.

I want the waveform engine, the sample-block archive code, the drag view, the probe tool and the tests brought into one consistent style. Nothing should change in how the code behaves.

Today the code is written in an aligned style. For example, the declaration and definition of `WaveformDataEngine::getWaveformPointsFromFile` keep `float rulerHeight` under the opening parenthesis. Braced initializers are written tight, as in `int64_t {1}` in `prepare` and `m_stop {0}`. The comments after `m_point`, `m_position` and `m_peak` are padded into a column. Some long expressions, such as `archivePathFor`, are broken even though they would fit on one line under a wider limit. The style wanted instead puts spaces inside braces and breaks after an open parenthesis with a plain four-space continuation indent. It uses a single space before trailing comments and puts a binary operator such as `=` at the start of the wrapped line.

I am running the formatter over every affected file rather than hand-fixing only the lines I touch. A partial pass would leave the tree in two styles, and the noise would keep coming back in later edits. The same output has to land in the header, the engine, `SampleBlock::fromArchive`, `SampleBlockTransfer`, `DragView`, the probe tool's JSON and text output, and the archive tests. Otherwise the check fails on whichever file is left over.

Since this is meant to be whitespace only, I need to watch the spots where a wrap lands near meaning. The `qCWarning` in `getWaveformPointsFromFile` breaks between streamed operands, not inside the string literal, so the logged text stays the same. The wrapped `x` computation in `appendPoint` keeps the same factors and casts. The `CacheKey` initializer in `DragView::paintEvent` and the `QJsonObject` initializers in the probe tool keep their element order. The initializer list in the malformed-archive test likewise keeps the same six inputs. Comment text is not reflowed, so the notes on `m_peakSize` and `m_stop` read as before.

No new behavior needs a test. What matters is that the project builds and the existing tests, including `SampleBlockArchive` malformed-input cases, still pass. After that, running the formatter in check mode over the tree should report no differences, which shows the style is now applied everywhere.